The effects tail the plugin reports to the host is wrong for two delay settings that the host's parameter or a saved file can produce. With a delay time of zero or less, the echoes still loop one sample apart, yet the report does not cover them. A feedback above 1 never fades, yet it is reported as a finite or missing tail. The report should cover these cases so hosts don't cut off sound that is still ringing.

Right now the delay's tail takes the longer division time, clamps it with clampedOr into 0 to VStereoDelay::longestTime, and passes that period to loopDecaySeconds. A time of zero gives a period of zero, so the decay estimate probably collapses even though the delay really echoes one sample apart. Its loop gain also goes through clampedOr into 0 to 1 with a fallback of 0. That fallback probably also catches 1.5 or infinity, which reads as no feedback at all. The delay holds such values at 1, so the echoes never end. I'll floor the period at the length of one sample at the chain's slowest rate. That is the longest a sample can last, so it is the safe bound. To get that rate I'll give VEffectsChain public lowestRate and highestRate constants and have setSampleRate clamp with them, so there is one source of truth instead of literal numbers in two places. For feedback I'll treat NaN as 0 and clamp everything else into 0 to 1, so values above the range land on 1.

The tests should check that times of 0, -1 and a tiny positive value, with feedback 0.999, give a finite tail that is at least the measured ring-out. They should also check that feedback of 1.5 and of infinity reports an infinite tail, and that NaN still gives a usable report.